The fuzz harness sends deflate and Deflate64 input through only the default inflate path. Inflate can now run on more than one build of its inner decode loop, including a BMI2 one on processors that support it. A fuzz run only ever exercises one of these loops, so it never checks that they agree. I want every deflate and Deflate64 input fed to each loop the machine can run. The loops must produce identical output and must end the same way, either succeeding or failing with the same error. If they differ, the fuzzer should report it as a crash.

At present, modes 1 and 2 of runDecoder call sw::inflateBuffer(data, size, mode == 2, out) with a CappedSink and the default loop. Nothing compares that output with another loop's output. A BMI2 loop with a subtle bug in bit-buffer refill or table lookup would go unnoticed, because the harness does not check content. It only fails on exceptions outside the EAbException family or on sanitizer errors. What I need is differential testing. Each input gets decoded once with InflateLoop::Generic and then with InflateLoop::Bmi2, but only when inflateLoopRuns says this CPU can run it. Any difference ends in abort().

Keeping all output in memory for the comparison would be costly, because a bomb input can expand a great deal. So each run goes into a sink that keeps only a CRC-32 (through crc32Update) and the byte count of the first 16 MiB, then throws EAbReadError("output cap") to stop decoding. The cap must not depend on how the decoder splits its writes. A loop that flushes in larger pieces would otherwise hash a different prefix. For that reason the sink takes exactly min(size, cap − total) bytes of the write that crosses the cap and only throws afterwards. Outcome also stores the exception's what() text, so the comparison covers the way a decode ended as well as its bytes. A wrong error, or a success where the other loop fails, counts as a disagreement. A defaulted operator== is enough to compare the three fields.

Some edge cases. The cap exception is caught just like a real decode error, and both loops must reach it at the same byte count, so equality still holds. On machines without BMI2 only the generic loop runs, which is no worse than the harness is today. Both loops run under the same try/catch of EAbException, so anything else escaping from either loop still crashes the fuzzer, as it does now.

Other work: the code needs <cstdio>, <cstdlib>, <string> and crc32.h. The file's header comment should state the new rule for modes 1 and 2. I also need to confirm that inflateBuffer's fifth parameter and inflateLoopRuns exist with these signatures. A test should pin down two things. Both loops must give the same CRC, length and error text on valid streams, on truncated streams and on streams with more than 16 MiB of output. And the sink must hash exactly 16 MiB even when a single write crosses the cap.